When a meeting ends through "Save Meeting" in the meeting-ended prompt, the overlay forgets where the user dragged the pill and the instant-answer panel. At the next meeting the pill appears at its default spot again. The positions the user chose should survive the end of a meeting, so that the next meeting's pill comes back exactly where it was last dragged.

Today clicking the prompt's primary button ends the meeting, hides the panel, and clears both remembered positions. The existing test, saveMeetingEndsItAndTheNextPillIsPlacedAfresh, asserts that assistantPosition() and instantAnswerPosition() are empty afterwards. It also asserts that the next pill lands on the geometry it had before any drag. That reset-on-save is the behaviour I want gone. Ending a meeting is not a reason to throw away a layout choice the user made deliberately. Probably the save path treats the overlay as being hidden for good and wipes the placement along with it. Ending the meeting should only hide the panel and leave the placement's memory alone. Where exactly the clearing happens on the save path still needs a look.

The test should pin the new contract from both sides. I remember an assistant position and a separate instant-answer position, each different from the defaults. Then I end the meeting through the prompt, firing the press delay and letting things settle. After that I check three things: the meeting is gone, the panel is hidden, and both positions still equal what was remembered. Starting a new meeting then has to show the pill with its window's top-left at the dragged point. Comparing only the top-left is deliberate, because the remembered value is a position, not a full rect. I move the dragged point from (15, 600) to (15, 200) so it lies comfortably on the test screen and isn't adjusted by clamping, which would blur whether the memory survived.